The heuristic's bar-elimination step is declared as able to fail with an optimisation issue, yet it has nothing that fails. That forces its caller to unwrap and forward an error that never occurs. The signature should state the real contract, a plain moved-or-not answer, so the loop reads honestly.

`eliminate_bar` tries to empty one new bar into the others and returns `std::expected<bool, OptIssue>`. The only visible caller sits in the loop that checks `core::is_cancelled`. It stores the result in `done`, returns `done.error()` when there is no value, and otherwise tests `*done` to set `moved` and break. From the head of the function, which copies `bars[b].pieces` and sorts it, the body looks like it only answers whether it moved pieces. I still need to read the whole body to confirm it never builds an `OptIssue`. If it never does, the error path in the caller is dead code, and it misleads anyone who reads it.

I'll change the return type to plain `bool`, turn any error returns inside into plain booleans if I find some, and have the caller test the result directly. Cancellation stays in the caller, which returns `cancelled()` as before. I should grep for other callers of `eliminate_bar`. A test should pin down that elimination results are unchanged.